The price guide and residual files are Windows-1252 text. Accented maker and model names such as "Vélmora" or "Coupé" should show correctly in the windows, while the bytes written back to a file or onto a page stay exactly as they are in the file. Two other cases are reported poorly or not at all. An empty vehicle list or residual maker list should be named in a message saying the file is damaged because it is empty. A folder standing where a guide file should be should be reported as a missing file, the same way the other guide files are.

Today OpenSized opens the path as a binary stream, seeks to the end and takes the length. A folder can open as a stream too, and its length means nothing. So a folder named CMANUF.TXT or CMajorSE.ndx probably gets read as some odd file instead of being reported missing. I'll check with std::filesystem::is_regular_file before opening and return false otherwise. Every caller then reports it through MissingFileMessage. An empty list file is a different case: it opens fine and simply yields no entries. For the vehicle list and the residual maker list, that silence is the problem. I'll add EmptyFileMessage, phrased through DamagedFileMessage as "it is empty". PriceGuide::ShowManufacturers and ResidualLookup::Load need to set it. ResidualLookup::Load must also return false. An empty index file should keep its existing damaged message, "it has no entry 1 (it holds 0)".

For the text, a plain Latin-1 widening would be the obvious shortcut, but it is wrong for 0x80–0x9F. In Windows-1252 those bytes are €, ™, Ÿ, curly quotes and so on. So GuideText uses a 32-entry table for that range. The five unassigned bytes (81, 8D, 8F, 90, 9D) map to the control characters of the same value, as Windows itself reads them. Bytes from 0xA0 up map straight to their code point. Every result is below 0x10000, so the UTF-8 output needs only the two- and three-byte forms. ASCII passes through untouched. The conversion belongs at display only. Eng.page.CarName and the invoice totals must still carry the raw byte, so anything that goes back to a page keeps the original text. The windows that list makers, models and types need to call GuideText where they fill their items. That includes the residual window's maker and model lists. The header needs string_view and the two new declarations.

For GuideText, the test should pin one Latin-1 letter (é becoming C3 A9). It should also cover the mapped bytes 80, 99 and 9F (€, ™, Ÿ), the unassigned 81, the no-break blank A0, and ÿ, plus plain ASCII and the empty string. For the files, one test can loop over both cases, an empty file and a folder, for CMANUF.TXT, ALG99.DR1 and CMajorSE.ndx. It should check that the vehicle list is empty with the right message. It should check that ResidualLookup::Load fails with the ALG99.DR1 message and leaves ManufacturerTexts empty. For the index, it should expect MissingFileMessage for a folder and the "holds 0" damaged message for an empty file. Finally, it should fix the exact wording of EmptyFileMessage.

One edge to watch: earlier display cutting that relied on UTF-8 lengths may need a look now that window text and file bytes differ in length.